The object-reading benchmark states a goal of reading 5,000 objects within twice TinyXML's bare parse of the same file. That bound is now too loose. The goal should be 1.2 times the bare parse, with XMLInput's input checks still counted in the read time.

The benchmark times TinyXML's own parse of a generated block file (white space kept, UTF-8) against XMLInput reading that file into objects. After the runs it prints the ratio of the five-run medians next to "goal: at most 2". The reading side is probably getting faster alongside this. The text check scans runs several bytes at a time, and floating-point text probably gets a quick path. The header comment and the printed goal should therefore state the new bound of 1.2. I also want the comment to say "checks included", so nobody meets the number by leaving the input checks out of the timed read.

I keep the goal as printed text rather than a failing assertion. Timings vary too much between machines for the benchmark to pass or fail on them. Correctness belongs to the tests that change with it. They check a piece of good or faulty text at every position in a 40-character run, refused at its own byte or line. They check that floating-point text reads exactly as the stream conversion reads it, including ties and near-halfway cases.